The sources don't follow the project's formatting style in several places. Trivial one-statement function bodies are spread over four lines, while single-line ifs and loops put their body on the same line as the condition. Bring the code in line with the style so diffs stay clean and a formatter run leaves nothing behind.

In this file, CChildFrame::GetFrameCount just returns s_frameCount, and CChildFrame::GetFrameIcon just wraps LoadKitImage(GetFrameIconId()) in a QPixmap and QIcon. Each of those single-return bodies takes four lines, which is what the style wants collapsed onto one line. The related files have the opposite problem. Short bodies like CStatic::SetBitmap and Ribbon::GlyphIcon also need folding, but if-statements and for-loops with the body on the same line need splitting so the statement sits on its own indented line. Long parameter lists such as SplitButton and MenuButton need re-wrapping to the column limit.

I'm treating this as a pure layout pass and not touching behaviour. Whether to join or split a line is decided by the formatter rules, not by me case by case, so the result should be exactly what the formatter produces and it stays stable. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.